The results view and the text export identify column roles by bare integers from 0 to 6. The meaning of each number lives only in a header comment, and code reads things like "role == 2" or "case 6:". Mistakes are easy to make and hard to see. The heading key "VGlava<n>_0" is also assembled by hand in more than one place. I want roles to be named and type-checked wherever columns are configured, rendered or exported. The heading numbers and the observable output of the view and the export must stay exactly as they are today.

Today defaultColumnRoles returns {0, 1, 2, 3, 4}, and roleAlignment centres roles 0, 2 and 6. roleText switches on the integer and has a default that returns an empty string. buildResultsView treats role 2 specially when it builds each row. The text export has its own switch. In that switch role 0 carries the element name, role 1 falls into a default that skips the field entirely with no delimiter, and role 2 does the function-name line-break handling. Both viewHeadings and the export's columnHeadings build the heading key with "VGlava" + std::to_string(role) + "_0". So the knowledge of what each number means is spread across files and backed only by a comment.

I'll introduce a scoped enum in the view header with explicit values 0 through 6. The explicit values keep the heading keys identical, because the number is exactly what the language key uses. A scoped enum, not a plain one or named int constants, stops a stray integer from being passed as a role. Test code that sets columnRoles to {0, 1, 2, 6} will then fail to compile until it names the roles, and that is what I want. The ViewRoleCount constant goes away. I'll also add a single helper that produces the heading key from the role's numeric value. The view and the export then share one spelling of "VGlava<n>_0", and the cast to int sits in one place.

In roleText I'll drop the default case and put a return of an empty string after the switch. With every enumerator handled and no default, the compiler can warn if a role is added later and not handled. The trailing return still covers an out-of-range value that might be forced in by a cast. The export switch needs the same treatment, and it is subtler. Its old default covered role 1 as well as any role without a column. Once the default is gone, ElementName has to become an explicit case that continues, so it still adds neither a field nor a delimiter. Number keeps emitting the element name. I'll write a comment there saying so, because it looks like a bug to anyone reading it cold.

I'll leave the alignment logic alone: Number, Function and DAndTValues stay centred and everything else stays left. buildResultsView and fillViewGrid only change their parameter types, and the Function special case in row building becomes a comparison against the named enumerator. The header comment that listed the seven roles moves onto the enumerators themselves.

Anything else that stores or builds column roles as ints will have to follow, and the compiler will point at those places. The export's ExportSource.columnRoles probably needs its element type changed. I still need to check where it is declared. The export tests get the new enumerator lists. The test document setup is being factored into a shared test helper at the same time. In a neighbouring spot, the protocol kind is now read as a PageKind directly instead of being cast. That is in the same spirit, though it is a separate concern.

Tests should pin down that the default roles are the first five, in order. They should check that headings are still looked up under "VGlava0_0" through "VGlava6_0" with "$" turned into CR in the view and into commas in the export. They should confirm that centring applies to exactly Number, Function and DAndTValues. Finally, the export with roles Number, ElementName, Function, DAndTValues has to produce the same lines as before: the element name sits in the number column, the element-name column adds nothing, and line breaks in D and T values never split a row.